The protocol form and the movement form each build their own identical "Consultas" box: a number/year lookup and a date-period filter. They also each handle padding the number box. This duplication makes the two copies drift apart. Both screens should share one search box that looks and behaves the same.

Today ProtocolForm and MovementForm each declare six loose members: edtConsultaNumero, edtConsultaAno, btnLocalizar, dtpDe, dtpAte and btnFiltrar. Their build functions repeat the same group box, grid, digit limits and tooltips almost line for line. TCAD_Protocolo has a local NumberBoxExit event filter that pads the number box on exit, and the movement screen probably has something similar. I'll replace the six members in this header with one search value whose build helper returns the group, its grid and its period row. Each form can then extend it where it differs. The protocol form adds a status row at grid row 2. The movement form puts Exibir Todos on the period row.

I keep the widget object names so lookups by name still work. The stretch on the period row has to come after any button a form adds there. The padding filter moves out of TCAD_Protocolo, and its callers need updating to reach the fields through search. A test should check that both forms still expose the number and year boxes with the 5- and 4-digit limits, and that leaving the number box pads it to five digits.